When a text is converted into an output encoding that cannot hold some of its characters, those characters are silently written as "?". The run report says nothing about it. Users need to learn which texts lost characters, how many, and under which encoding, so that they can choose another encoding or check the output.

Today the pipeline's EntryResult records where the rules ended a text at a zero byte, and ConversionRun turns that into a RunReport::endedAtZero entry through NoteEndedAtZero. It does this for whole files in FinishFile, and for merged parts in KeepPart when no fault was kept. TextOutput already counts unwritable characters, but that count never reaches the report. I will carry the count on EntryResult as a plain integer and follow the same pattern as endedAtZero: a parallel Unwritable record holding the index, the shown name and the count. I will also add a NoteUnwritable helper that skips zero counts and is called from the same two places, under the same keptFault_ guard.

The report should also carry the encoding. A reader of "12 characters became ?" needs to know which encoding lacked them. Run and RetryFailed should both copy plan_.settings.encoding into the report.

Tests should pin down the following. A text with no unwritable characters adds no entry. A written file with lost characters is listed with its exact count. A merged part that hits a write fault is not listed. The report's encoding matches the plan's after both Run and RetryFailed.